Screens that talk need their own mouth. Each screen should be able to queue text, know whether it is still speaking, and draw a lip shape that matches the sample the audio clock has reached. Several of these can share one speech engine at the same time. When a screen is unloaded while it is talking, what it queued must go with it. Its pending texts must never start, and the sound of another screen must not be cut off. We also need a test that shows two talking screens with one of them unloaded partway through.

Today the tests drive EspeakEngine directly. They call speak with a numeric owner, check isSpeaking and stop for that owner, and watch the soundStarted signal, which carries the owner and the Utterance with its marks. Nothing on the screen side wraps this. A screen has no easy way to own a place in the queue, ask whether it is talking, or show the mouth shape the clock has reached. No code ties the lifetime of a screen to its queued texts either.

I want a small per-screen object that speaks through the engine installed with SpeechEngine::install. I'll name it SpeechControl and give it a header next to the other speech services. Its own address serves as the owner key, cast to SpeechOwner, so two objects never collide and no id registry is needed. It offers Speak, isSpeaking and shownShape. When it is destroyed it stops its owner in the engine. That drops the current text and anything still waiting, so an unloaded screen cannot start a later sound. A central registry could track screens instead, but that adds state which tying cleanup to the destructor makes unnecessary.

shownShape should read the engine's clock. It takes the current sample position inside the playing utterance and returns the shape of the last mark at or before it. It returns MouthShape::Rest when nothing is playing or the sound is over. The control must also survive the engine finishing its text, and a destroyed peer, without touching freed state.

The test uses a ManualClock and a real engine with no device. It queues two texts on one control and one on another, then waits for two starts. It finds the staying control's utterance and moves the clock just past its second mark, then expects that mark's shape. Next it resets the leaving control, checks the other is still speaking, and advances the clock well past the end before calling pump. It then expects silence and Rest. Finally it checks that the start count stays at 2, so the unloaded control's second text never started.